In the Known relations window, selecting a relation and clicking Remove takes it out of the known relations and out of every pedigree at once, with no warning. That can quietly change what a pedigree means, or make two pedigrees identical, and it clears their computed results. The user should be asked first, with the relation and the affected pedigrees named, before anything happens. Answering No must leave the project exactly as it was, including its unmodified state and its likelihoods. Answering Yes removes the relation as before.

Today, once a row in IDC_KNOWN_LIST is selected, IDC_KNOWN_REMOVE removes the relation straight away. The existing test RemoveKeepsThePedigrees shows the effects: the list empties, the pedigree survives but its lr is reset to -1.0, and the engine's pedigree set no longer reports pedigree_set_is_known_relation for the pair. When nothing is selected, Remove shows "No relations to remove" with caption "Error", and that path should stay as it is.

The trouble is that a known relation is part of every pedigree. Removing it rewrites all of them, and pedigrees that differed only in how they sat around that link may become equal. A user clicking Remove in what looks like a small list editor cannot see any of this. So before touching the project, Remove should show a "Confirm" message. The message names the relation as "Parent -> Child" by person names and lists the pedigrees that change, each on its own indented line. It then asks whether to go ahead, and it is answered Yes or No.

I considered listing only the pedigrees that would actually become equal to another one. That needs a comparison of pedigree structure after a trial removal, which is extra work and easy to get wrong. The message instead says the pedigrees "change and may become equal to others" and names every pedigree, since each one carries the relation and each one does change. That is honest and cheap. The question must be asked before anything is mutated. On No the handler returns without touching known_relations, the pedigrees, the engine or the modified flag, and without invalidating results.

For the tests, the existing RemoveKeepsThePedigrees now has to script the question, listing its single pedigree "One", and answer IDYES. It keeps its existing checks on the error path and on the outcome. A new test builds a project with Mother, Child and Man, a known relation Mother -> Child, and two pedigrees, "Man is father" with an extra relation and "Unrelated". It sets an lr of 4.0 on the first one, clears modified, and takes a WholeProjectSnapshot and the likelihoods.

The first run answers IDNO and checks several things: the exact question text and the "Confirm" caption, the list still holding one row, the snapshot unchanged, modified still false, the engine still knowing the relation, and equal likelihoods. A second window on the same project answers IDYES. It checks that the list empties, that known_relations is empty, and that the first pedigree's lr is back to -1.0. Pinning the whole message string also fixes the order of the pedigree names and the formatting.